With a long download queue, each waiting entry polls for a free slot on its own timer. Every poll takes the queue lock several times and scans the whole item list by id. The cost grows with queue length, both in lookups and in runtime wake-ups. Waiting should stay cheap no matter how many entries are queued.

Right now wait_for_slot loops in three steps: is_current_run, then get_item_status, then try_acquire_slot, each as a separate call, then sleep_for(kSlotPollInterval). find_locked walks items_ linearly, so with N queued entries every look is O(N), and N coroutines each wake on their own schedule. The separate calls also mean the status can change between the check and the acquire. I'll add positions_, mapping an id to its first index in items_, filled in push_item with emplace so the first entry wins. Entries are never removed, so indices stay valid. Then find_locked becomes a hash lookup. poll_slot does the currency check, the Queued check and the slot take under one lock, and returns Acquired, Wait or Stop.

To batch wake-ups, the waiting runs align to a shared tick from steady_clock instead of sleeping relative to their own start. Tests should pin down Stop for a stale generation, a paused or missing entry, Wait at the concurrency limit (a limit of 0 counts as 1), and that duplicate ids resolve to the first entry.